When no compositor is running, the switcher panel draws an opaque light card. On that card the large "add bookmark" tile's light text is barely readable. The windows bubble above the row of apps is also wrong in this mode. The window's shape is cut only to the card, so the bubble and its tail are either clipped or shown with undrawn corners around them, and a wide bubble can run off the screen edge. The keyboard also moves through the bookmark grid by the stored column count, not by the columns actually shown. I want all of this to look and behave correctly.

Today the switcher view's drawn region, which becomes the window mask when there is no compositor, is built per child. The panel contributes its rounded card shape and every other visible child contributes its full rectangle. The windows strip is one of those children, so its mask is its bounding box. The corners around the rounded bubble get included and appear as undrawn pixels, and the tail's outline is not what decides the cut. The strip's position comes from the view model's placement alone, which only knows the row. A strip wider than its row can therefore extend past the left or right of the screen.

I'll give the strip a bubbleShape accessor that returns the bubble's path. The drawn region will outline that path the same way it outlines the card. When the tail moves to another card, the shape changes but the strip's geometry may stay the same, and the existing event filter only sees moves and resizes. So the strip needs to emit a change signal, and the switcher view has to connect to it. I'll connect when the child is polished, since that is when the strip exists as a WindowsPanelView, and I'll use a unique connection so it doesn't connect twice. For the screen edge, a small pure function, keepOnScreen, will clamp the strip's left edge to the screen and shift the apex by the opposite amount, so the tail still points at the same card. It has to handle a placement with no apex, and a screen narrower than the strip, where it clamps at zero.

For the add tile, the panel has to know it is opaque, so setCompositing will forward that. The tile will get an opaque flag and a textColor accessor. It picks dark grey at 0.7 opacity only when it is on an opaque card and the scheme is light; otherwise it keeps the current grey F6 at 0.8. Putting the choice in a method lets tests read it without inspecting pixels. Under a compositor the material is translucent, so the light text stays as it is.

The keyboard step is a separate issue. When forty-eight bookmarks widen the grid from the stored six columns to twelve, moving down should move by twelve. SwitcherCore::bookmarkColumns should prefer a per-screen count of the columns actually shown, stored in the model. The grid presumably has to write that count when it lays out, and I still need to check where that happens.

The tests in this file need an app list for the bubble, so the fixture moves from the switcher fixture to the apps fixture. The tile test turns the compositor off, checks that the tile fits inside the panel with side margins, and checks for dark text in light mode and light text in dark mode. It then turns the compositor back on and expects light text again. The bubble test sets up two windows of one app and waits for the strip to fade in. It then checks that the mask covers the bubble's center and a point just above its bottom at the apex, that the bubble lies on the screen, and that the strip's top corners and a point beside the tail are outside the mask unless the panel covers them. The forty-eight-bookmark test starts at bookmark "2", moves down to "14", then moves back up.

Elsewhere, keepOnScreen gets table cases covering a shift left, a shift right, and a placement with no apex. The column test covers the shown count overriding the stored count. An effect test pins that within-window material is opaque without a compositor.